When kelvo-mkime builds a 双拼 dictionary with --speller, it learns how every syllable is spelled in the scheme's keys, but it keeps nothing of that. So there is no way to draw a keyboard picture showing which initial and which finals each key stands for, the chart learners of a scheme like 小鹤双拼 memorise. It should be possible to have mkime write that chart out, in a form kelvo-kbgen can label keys from.

Right now, when --speller is given, main passes the dictionary through mkime::respell. It keeps respelt.dict and respelt.unspelt and discards everything else. The respell result also carries respelt.spellings, the syllable-to-keys mapping, and that mapping contains everything a key chart needs. Rather than have kbgen re-read the Rime schema and re-apply the algebra, I derive the chart from this existing output with ime::chartOf and render it using ime::chartText from core/ime/SchemeChart.h. That way the picture always agrees with the spelling the dictionary actually uses. On the kbgen side, parseKeyLabels gains a Finals kind so it can read what chartText writes.

The new option is --chart FILE. I write the file with writeAtomically, and if the write fails I print "cannot write" and exit 1, which is how mkime handles its other failures. The chart is only written inside the speller branch, so --chart without --speller does nothing. The usage text says so ("with --speller"), and I'm not treating that combination as an error. Arguments are parsed in a loop, so --chart may appear before or after --speller. The chart is written right after respelling, before the dictionary itself is built. That means a run that fails later still leaves the chart file behind, which is acceptable.

The test should pin down the flypy chart against real Rime data. Read the rules from double_pinyin_flypy.schema.yaml, take the syllables from its prism, spell them, and run chartOf. Then check each key's initial (U sh, I ch, V zh) and its finals as a set, independent of order. That includes the shared keys: T for ue/üe, S for ong/iong, K for ing/uai, L for iang/uang, X for ia/ua, and V for ui/ü.